When the offscreen drawing tool runs during the build without a desktop session, Qt warns in the build output that XDG_RUNTIME_DIR is not set. Nothing is actually wrong, so the noise only hides real warnings. The build output should stay clean in that case.

This tool already forces QT_QPA_PLATFORM to offscreen when that is empty, so drawing needs no display. But as QGuiApplication starts, Qt looks for the session's runtime folder. In a build environment there is usually no XDG_RUNTIME_DIR, so Qt prints a warning each time the tool runs. The window program handles this by installing a message handler that drops only that one QStandardPaths warning. I could copy that approach here. For a short-lived build helper, though, it seems simpler to give Qt what it asks for: a private QTemporaryDir set as XDG_RUNTIME_DIR for this run only.

I keep the QTemporaryDir in a std::optional declared before the application, so it outlives the QGuiApplication and is removed when main returns. If XDG_RUNTIME_DIR is already set, I leave it alone, just as with the platform variable. The path goes in through QFile::encodeName so non-ASCII temp paths survive. A check should confirm that running with XDG_RUNTIME_DIR unset prints no runtime-folder warning, and that no temporary folder is left behind afterwards.